A station often runs both the window and the command-line tool against the same printer setup. The window reads a unit on a serial port and prints on one queue, while talven-cli.exe, run at the same time, prints on another. Both programs should add their steps to the one open unit in the Wine prefix's records, each step tagged with the program that made it. Nothing under Wine checks this today. A split or lost record would go unnoticed, and that record is what the station's history depends on.

The Wine window suite covers the window on its own. It reads statuses, prints on the parallel and network queues, and handles start-up failure. No test runs talven-cli.exe inside the same prefix while the window is open. Both programs keep units in %LOCALAPPDATA%\Talven\records.sqlite, so what matters is whether a print from the command lands under the unit the window opened. A second unit, a lost step or a wrong program name would all be errors.

I want the CLI under Wine, not the native build. Only the Windows binary resolves %LOCALAPPDATA% to the prefix, so only it writes the same file the window holds open. I run it through SharedWineSuite()->RunWine, sending standard output and error to files in the test folder and turning the wait status into an exit code. The receipt path goes through the Z: drive so the Windows program can see it.

The test runs in this order:
- Start the window, pick COM3 and tell the virtual printer it is ready.
- Wait until the unit label starts with TV8024A00917, so a unit is really open before anything else happens.
- Click btnLPTTest and expect one parallel job.
- Run "print --queue q3-usb --test usb". The USB port should get exactly one job, the receipt followed by the drawer kick, just as the window's own USB test sends it.
- Run "unit TV8024A00917 --json" and check the record: the serial number appears twice (the command's and the unit's), the state is still open, and there is one print step for btnLPTTest from talven and one for btnUSBTest from talven-cli.

There are edge cases. The CLI never reads the port in this test, so it has to join the open unit, not start a new one or close the window's unit. Its write also happens while the window holds the database open, which is the case most likely to break. Any failure should print the CLI's error output, since that is the only clue about a refused write.

Separately, the CLI records test has been starting a second virtual printer just to get a different serial number. A reading on the same cable that names another unit matches a real station more closely. To test it, the virtual printer needs a control line that changes its identity while it runs, with parser tests for the accepted and rejected forms.